Every window built on the base `Window` class has its key-down and key-up messages swallowed with a result of 0, even when nothing handles them. Key messages should get the platform's default processing, with only the overlays' Escape cancel kept. Mouse-move handlers also need a way to choose the result the message returns.

Today `HandleMessage` routes WM_KEYDOWN and WM_KEYUP to the virtual `OnKey` and always returns 0. That means default processing never runs for a key, even in a window such as `ButtonEx` that ignores keys. `OverlayWindow` is the only override I know of. It uses `OnKey` to cancel on the Escape release, clearing `profile_.InWindow` and `profile_.InRect` and ending with `SelectionEnd::kCancelled`. I am dropping the `OnKey` hook entirely instead of adding a "handled" flag to it. The overlay moves its Escape check into its own `OnMessage`, after the WM_KILLFOCUS case and before it falls through to `Window::OnMessage`. Every other key then reaches the same default path as any other unhandled message.

WM_MOUSEMOVE has a similar problem: the base class hard-codes 0. I am making `OnMouseMove` return `LRESULT` and having `HandleMessage` pass that value through. `GetAreaWnd` and `GetWindowWnd`, including its early return, keep returning 0. `ButtonEx` returns 1. Tests should check that an Escape release cancels the overlay and clears the profile fields, that other keys get default processing, and that each window's mouse-move result comes back from `HandleMessage` unchanged.